When the user enters a lobby server that never answers, such as an unreachable address or a host on a lost route, the login screen freezes for however long the operating system takes to give up on the connection attempt. That can be a long time. Connecting should give up after a short, fixed wait, and the user should be told that the attempt timed out.

TConnection::Connect closes any open connection and then calls FSocket->Connect(Host, Port). That call blocks through name resolution and the TCP open, with no bound except the system's own. Nothing else on the client blocks on the network, so this one call is the only place the login screen can hang. I give the header a CONNECT_TIME_LIMIT of 5000 ms, next to DEFAULT_SERVER_PORT, and pass it to a new TSocket::Connect overload that takes a limit. The old two-argument form forwards with zero, meaning "wait as long as the system does", so other callers keep their current behaviour. In the socket, a TCallTimeLimit guard covers both the resolve and the open. If Open fails after the guard has expired, the error becomes "Timed out connecting to …", so the user sees why it failed.

I am keeping the limit on the connect itself and not moving to a non-blocking connect polled each frame. That would reshape the connection's lifecycle, and Connected() and the socket set expect a finished connect. The comments on the file and on Connect should name the limit. A test should pin down that connecting to an address that never answers returns false within roughly the limit and reports the timeout message, and that a reachable server still connects as before.